A loan whose rate is not a number or is infinite, or whose payments per year are zero or negative, is reported as too large to list. If it also has too many payments, it is reported as too long. Both messages point the user at the wrong field. The schedule should say instead that the rate or the payments per year cannot be used in a table, whatever else the loan is.

Today `AmortizationWalk` builds its `CentInterest` straight from `terms.rate` and `terms.perYear`. It checks `n > kMaxListedPayments` first and only afterwards checks `perYear < 1` and `!std::isfinite(rate)`. It folds those two into `TooLarge` along with out-of-range amounts. So a bad rate or payment frequency shows up as the wrong reason. When the payment count is also high, the `TooLong` check catches it first.

I could add one more branch to the walk, but then `CentInterest` would still accept terms it cannot compute with. I'd rather have the interest refuse them itself, through a `make` that returns an optional, and have the walk check that before anything else. That gives a new `NoRate` listing. `unlistedReason` needs text for it, and the enum comments need updating.

In this test I'll rename the listing case and add cases for a NaN rate, a `-HUGE_VAL` rate and zero payments a year. One case has negative payments a year with `kMaxListedPayments + 1` payments, which pins that `NoRate` wins over `TooLong`. `std::nan` and `HUGE_VAL` need `<cmath>`.